The desktop window-placement tests running under Xvfb sometimes act on a stale window frame. They read the outer frame from QWidget's frame geometry. While the window manager is still re-framing a window, that value can still describe an earlier frame. The result is screenshots cropped to the wrong rectangle, "frame outside the usable area" checks that fail or pass against the wrong box, and drift comparisons across show/close cycles built on bad positions. The tests should measure the frame exactly as the window manager reports it at that moment, so these results are trustworthy.

Right now `shoot`, `verifyFrameOnScreen` and the recording steps in `placesRestoredWithoutDrift` all call `window->frameGeometry()`. They use it for the grab rectangle, for the containment check against `available()`, and for the shown positions and frame size stored on each cycle, including the modeless case after the move by (30, 40). The `record` lambda already waits with QTRY_VERIFY until `windowHandle()->frameMargins()` is non-null. Even so, QWidget's own frame geometry can hold an earlier frame while the window manager re-frames the window. So the test waits on the handle's margins and then reads a value that may not be in step with them.

My plan is to build the frame from what the platform window reports now. I take `window->geometry()` and add `windowHandle()->frameMargins()`. If there is no window handle I use empty margins, so the helper never dereferences null. It then degrades to the plain client geometry, which is the best that can be said for an unrealized window. I put this in one small helper next to `rectText` and route every frame read through it. That way the grab, the on-screen check and the drift records all agree on the same rectangle. Making them agree matters more than any single call site. If one place kept using `frameGeometry()`, a screenshot could disagree with the assertion made just before it.

An alternative is to keep `frameGeometry()` and add a wait until it matches the margins. That adds timing sensitivity, and it would still rely on a cache I don't trust here. Computing from the handle is direct and costs nothing.

In `record`, I call the helper twice, once for the top-left and once for the size. Both calls read live state right after the margins wait, so they should agree. The shoot function keeps its directory layout and file naming. The test itself pins the behaviour: over three cycles the frame must stay inside the usable area and come back to the same top-left, and the screenshots must be saved. Any other tests in the project that read `frameGeometry()` probably deserve a look for the same issue.